GRANT and REVOKE each carry their own copy of the same statement parsing: find ON, then the grantee keyword (TO or FROM), then read privilege, object and grantee. Each also applies its privilege twice over, once for ALL and once for a single privilege. The copies can drift apart, so a fix in one statement may never reach the other. I want the two statements to share this parsing and to handle ALL and a single privilege in one path. Players must see no difference: the same status messages, the same flag changes and the same reliability penalties.

Today grantStatement and revokeStatement start the same way. Each calls findKeyword(1, "ON") and sets "ON not found." if the result is past lastToken. Each then calls findKeyword from that position for its own keyword and sets "TO not found." or "FROM not found." on a miss. Only after both checks does it call readAuthorityTarget. The only difference is the keyword. After that, each branches on PrivilegeAll. GRANT sets every flag and calls lowerReliability with GrantPenalty once per flag. For a single privilege it sets one flag and charges once. REVOKE clears all flags or one, with no charge.

For the parsing, I'll write a small helper in an anonymous namespace that takes the keyword and the target and returns whether the statement is usable. It reports the missing keyword with setStatusf("%s not found.", keyword), which produces exactly the old text for TO and FROM. Any failure from readAuthorityTarget still returns quietly, as it does now. Passing the keyword is better than passing a flag saying "grant or revoke", because the keyword is the real difference and it feeds the message directly. For the flags, one loop over PrivilegeFlagCount that skips any index not selected replaces both branches in each statement. With ALL, every flag is touched and GRANT still charges once per flag. With a single privilege, only its index is touched and the charge happens once, so "each flag given costs 10 reliability" still holds.

One edge case is worth a check. The loop version depends on a non-ALL privilege being a valid index below PrivilegeFlagCount, and on PrivilegeAll never equalling any such index. The old code indexed flags[target.privilege] directly, so it relied on the first assumption too. If a privilege outside that range ever got through, the old code would write outside the flags and the new code would do nothing. I still need to look at readAuthorityTarget and the privilege values to confirm both assumptions. DROP and ALTER elsewhere get the same kind of shared opening step, and that does not affect these statements.

Tests should check the following:
- "ON not found." appears when ON is absent.
- "TO not found." and "FROM not found." appear for their own statements.
- GRANT ALL sets every flag and lowers reliability by PrivilegeFlagCount times GrantPenalty.
- GRANT of one privilege sets only that flag and charges GrantPenalty once.
- REVOKE ALL and REVOKE of one privilege clear the right flags and leave reliability unchanged.